Today a changed joist can be lost without warning. New, Open, Exit and the window's close box replace or drop the current joist without asking, and the title bar gives no sign that anything has changed. The window should mark unsaved changes in its caption. Before a joist is replaced or the program ends, it should ask whether to save, and allow the user to cancel. A read-only archive should never count as changed.

Right now actJoistNewExecute builds a fresh joist with a 12' span and hands it to SetJoist straight away. show_caption always writes "Brindlast Selector [name]", and nothing tracks whether the joist was edited. I'll add an m_modified flag. SetJoist clears it, because a new, opened or saved joist starts clean. Modified() reports the flag only when a joist exists and it is not embedded_template(), which keeps read-only archives out of it. The caption then ends in "*]" while the joist is modified. MarkModified sets the flag and refreshes the caption. It ignores calls during m_programmatic_change or m_busy, so loading and rebuilding don't mark the joist dirty. It also returns early when the flag is already set, which avoids redrawing the caption on every keystroke.

New asks QuerySaveChanges first, but only when m_joist exists. The window's first joist replaces nothing, so there is nothing to ask about. The same question goes in front of Open and the close path. SaveJoistFile has to return false when its dialog is cancelled, so that a cancelled save stops the command. I still need to hook the General page inputs and the item add, edit and remove handlers up to MarkModified. Tests should cover unchanged, Save, Discard and Cancel for each command, check the question text with the file's name, and check whether the file ends up saved.